The search boxes in the contacts list, the contact picker and the call history each turn on their clear button on their own, through Qt's stock setting. Make all three behave and look the same, managed in one shared place, so later tweaks happen once.

Right now ContactsViewController sets up its searchField_ QLineEdit with a placeholder, an accessible name and no frame, then calls setClearButtonEnabled(true) directly. MRXContactSelectViewController and HistoryViewController do the same with their own searchField_, except that MRXContactSelectViewController does not turn off the frame. Each screen is configured by hand, so a change to how the clear button works or looks would have to be copied three times, and the screens could drift apart. I'll add a small helper under ui/controls, SearchField::enableClearButton, that takes the line edit. Each controller includes the header and calls it in place of setClearButtonEnabled. I'm choosing a static helper over a QLineEdit subclass because the fields are already built as plain QLineEdit members. That keeps the change to one line per screen, without touching how they are created. I still need to check how searchField_ is created in each class.

The helper has to keep the clear button working as before. Clicking it must still empty the text. Which signals then fire matters: ContactsViewController listens to textEdited, which Qt probably doesn't emit on a programmatic clear. The other two use textChanged, so I'll confirm the contacts screen's collapseExpandedRow and resetRows still run as they do today. A test should pin down that the button appears on each field and that clearing it resets each list.